Resolving a Windows path to a host file reads the whole folder again for every name that has no exact match. A long list of names that are missing, such as a logo list left over after a disk was cleaned up, costs a full listing per name. Lookups in the same folder should reuse what was read, but must still see files added, removed or renamed in between.

At present MatchingEntry first checks whether the exact name exists. If it does not, it walks a directory_iterator over the folder and compares each entry with SameText, returning the first match. A miss therefore always reads the entire folder. I want to keep a per-folder index keyed by a case-fold key, so I need a SameTextKey in the text helpers that two names share exactly when SameText holds for them. That means ASCII lower-casing for ASCII or invalid UTF-8, and NFC plus case folding otherwise. Each key maps to the first entry in listing order, so "first match wins" is preserved.

Correctness hinges on invalidation. I compare the folder's full st_mtim with the time recorded at listing. Coarse file-system clocks could let a change land within the same tick, so I only keep an index when its mtime lay at least two seconds before the listing. A fresher folder is still answered from the new listing but dropped right after. The cache also needs a cap so it cannot grow without bound. The test should set a folder's mtime an hour back, look up an existing name and a missing one, add the missing file and expect it to be found, then settle the folder again, replace Sky.sys with sky.SYS, and expect the new spelling to be returned.